The Step 3 window for concentrated supply ventilation opens with an empty band about 1800 twips tall across the top. That band is reserved for a scheme drawing that never has a picture to show. The design flow box, the mode switch, the pressure balance, the supply parameters, the fan design and the buttons all sit below this blank strip, which makes the window needlessly tall. The window should start directly with the design flow and the mode and be correspondingly shorter. Every field, label and button must keep its order, size and relative arrangement.

Today `buildControls` places `Image1` at the top at 11000 by 1800 and lays everything else out below it. The flow box sits at 2060, the mode frame `Frame1` at 1980, the balance and supply frames at 2760, the fan frame at 5400 and the three buttons at 6500. `Image1` never gets a picture, so all of that first band is dead space, and the form height of 8400 exists only to hold it. The fix is to take the band out and move everything up by the same amount, 1860 twips. That gives the flow caption and box tops of 240 and 200, `Frame1` at 120, `Frame2` and `Frame3` at 900, `Frame4` at 3540, the buttons at 4640, and a window height of 6540.

I keep `Image1` rather than deleting it. Other code in the form may still refer to it, and whether that is true still needs a look. Instead I give it zero height and hide it, so it takes no room and shows nothing. Anything that sets a picture on it later must not make it visible again by accident, so I need to check the picture-loading path.

Shifting numbers by hand in every place would be error-prone, because the layout is written as dozens of literal coordinates plus a private `caption` helper that owns `captions_`. The sibling forms `frmShaftAndJet` and `frmReq` already carry their own copies of that helper, and they are moving to a shared layout object at the same time. So I replace the helper and `captions_` with a `platform::Layout layout_` member in the header. I describe each block as a column with a left edge, label width, box width, pitch, box height and label drop. The flow, balance, supply and fan blocks become columns, the frames come from the shared frame helper, and the three buttons come from one `buttons` call with a 100-twip gap.

The coordinates must come out the same as before, apart from the 1860 shift. The boxes start at left plus label width: 120 + 3480 = 3600 for the wide frames, 120 + 2980 = 3100 for the fan, and 120 + 2330 = 2450 for the flow box. Each label keeps its 40-twip drop below its box. Two rows in `Frame3` need care: `lblv_b` and `lblAA_b` are named labels whose captions change with the mode, so they go through the single-row call with the existing label. The columns start one pitch below the single row before them, and `lblAA_b`'s row starts at the top that the column before it returns. In `Frame4`, `txtdeltap_d` becomes the first row of the fan column, and `cmdCalPd` stays at 4700, 300 beside it. The button helper gives all three buttons width 1600, so I widen `cmdBack` back to 1700 afterwards. The buttons then land at 5900, 7600 and 9300 as before.

For fit, `Frame3` ends at 4300 and `Frame4` at 5940. The buttons occupy 4640 to 5090 beside `Frame4`, so the client area below the title bar has to hold 5940, and 6540 of total height should leave room for the caption. I should check this against how the form sizes its client area. The mode frame at 4000 to 8200 and the flow row do not overlap in width, so both can share the top.

A test should pin down the new window height, that `Image1` is hidden, and that every box and button sits exactly 1860 twips higher than before at the same left and width. It should cover the `cmdBack` width of 1700 and the label drop of 40 in every column. It should also check that no control in `Frame4` extends past the bottom of the form's client area.